Refresh currently keeps every event read from the event files in memory, even though every list the session shows is for the current day. Only the events that can appear on that day should be kept. The total number read should still be available for reporting.

Refresh clears m_allEvents and then refills it from LoadEventFiles(m_config.EventFiles, now, m_journal), so the session holds every record from every file. Every list it lays out (the year, the grouping, a period) is for m_currentDay, and that day changes only on a refresh. So the events that cannot show on that day are dead weight until the next reload. The natural fix is to pass m_currentDay into the loader and let it drop those events while reading. Filtering later in each view would still hold the whole set. The loader's signature and its result change with this, and that change lives elsewhere.

Once the stored list is filtered, its size no longer tells how many events were read. So I keep events.loaded in a new m_loadedEvents, exposed as LoadedEventCount(), and I document what AllEvents() now holds. Any caller that used AllEvents().size() as the total read probably needs a look. The missingFile and failed handling should stay as it is. A test should pin down three things. First, an event in its window or a notable count of days away is kept. Second, one outside both is dropped. Third, the loaded count still includes the dropped ones and the kept order follows file order.